The group box title check mismeasures. It measures the title in the widget's own font, but some styles draw the title in bold. A bold title can be cut off without the check noticing. The report also gives the label rect's width as the room, not the narrower limit actually compared. Boxes with no title should not be checked at all. Reports should be trustworthy so layouts can be fixed. The "Right to left" caption in the text item panel now needs a wider box.

Right now checkGroupBox asks the style for the label rect to get the room. It then computes what the title needs with advance() on the box's font. It compares that need against the smaller of the room's width and the box width. The message, though, prints room.width() as what the box has. A style that draws group box titles bold needs more pixels than the plain-font advance says. So a clipped title can pass. Instead of trying to guess the style's font, I can ask the same subControlRect for the label under an effectively unlimited option rect. I use a large width, QWIDGETSIZE_MAX / 4, and force left-to-right so the rect isn't mirrored oddly. The width it returns is what the style itself wants for the title. I compute "has" once and use it in both the comparison and the message.

An empty title would ask for nothing, so I return early. In the panel layout test, the arabicBox widens to fit "Right to left". That test should pin its edges at 568–664 instead of the old 628 right edge.